When the game folder carries a signing key ("update.pub"), the launcher window still opens bulletin.htm without asking whether that key vouches for it. Only signed update sets are trusted, so a bulletin the key does not vouch for should not be displayed; the view should stay empty instead.

Today FormCreate sizes WebBrowser1, makes it visible and navigates straight to GamePath("bulletin.htm"). The update check now takes a server's list only when it is signed by the key in "update.pub", and its notes say a downloaded bulletin replaces the shown one only when signed too. But a bulletin already sitting in the folder is displayed at startup no matter where it came from. So the display point needs the same test. I will ask the check in update/signed_set.h, MayShowServedFile with Engine.ExeDir and the bulletin path, and navigate to an empty address when it says no. That leaves the view blank rather than showing an error, and it keeps the trust decision in one place instead of repeating key logic in the form.

A folder without "update.pub" should probably still show the bulletin as before, and I need to confirm the helper allows that. A test should pin both cases at form creation: no key means the bulletin is shown, and a key with an unsigned bulletin means empty navigation.